When a song can't start, for example because the synthesizer cannot load the chosen soundfont, the user should get exactly one "Initiate Play Failed" message that gives the real reason. When a song stops because of an error while playing, the user should be told so. A stop the user makes should say nothing.

Today the UI's message hook intercepts the play-failure headline and caption. It rebuilds the text from App->Midi().GetLibrary().LastError() plus the built-in-synth hint. The client is now going to report errors itself: in SessionStopped with TStopReason::Error it shows either TPlayFailure::Text or StoppedText, depending on StartingPlay, and then sets PlayErrorShown. If the session also raises the generic headline through this hook, the user would probably see a second dialog. So when the client says it has already shown the error, via TakePlayErrorShown, the hook returns without showing anything. Otherwise it still composes the text. It now reads the last error from App->Midi().LastError() instead of the library's, probably so that failures that never reach the library (such as a soundfont load) still have a reason.

The hook has to check that App->Client() is non-null before asking it. That is because messages can arrive before or without a client. I'm assuming TakePlayErrorShown also clears the flag, so the next unrelated failure is shown again; that needs a look. Tests should cover two cases. A hollow soundfont should produce exactly one message that names the file and the Sound options, and leave the status at Ready. An error stop during play should produce the stopped-text message, and a later user stop should add no message.